When the snapshot scripts remove, create or resize an LVM snapshot, or refuse to, nothing records why. An administrator reading the system log after a scheduled check or trigger cannot tell whether a snapshot disappeared because it was surplus, unusable or wiped at launch, or why no additional snapshot was made. The single-snapshot script (the one with a full snapshot plus an optional additional one) should log each snapshot action with its reason. It should also log a clear error when the additional snapshot is skipped because /boot uses no less space than the volume group has free.

Today ManagerSingle calls the raw LVM helpers directly. launch removes everything and then calls can_create_lvm_snapshot(0) and create_lvm_snapshot(0). check creates a snapshot when the list is empty and otherwise trims entries past the first. ensureFullSnapshot either resizes a usable snapshot to the root volume size or removes it and recreates. createAdditionalSnapshot returns false silently when boot_partition_used_space() is at least root_vg_free_space's value. None of these paths knows or reports why it acts, so the log stays empty or, at best, says a run failed.

The shared manager code probably now offers cause-aware wrappers: removeAllSnapshots, creationAllowed, createSnapshot, removeSnapshot, resizeSnapshot, removeEntries and createIfAllowed, all taking a Cause built with because(Why::...). ManagerQueue and ManagerDouble are moving to the same wrappers, so I route ManagerSingle through them rather than add logging around each raw call here. That way the wording and log level stay in one place for all scripts. Each call site gets the reason that matches its branch. Launch-time clearing and creation use Launch. An empty list uses Missing. Trimming extra entries uses Surplus. Resizing a kept snapshot uses Size. Removing and recreating a bad one uses Unusable for both steps. The additional snapshot uses Additional. resizeToRootVolume is a local helper, so it takes the cause as a parameter. It still returns true without touching anything when the size already matches.

The /boot refusal is not a snapshot action, so no wrapper covers it. I log it explicitly at error level, with the script number and both byte counts. I cast the counts to unsigned long long for the %llu format and wrap the text in trNoop so it can be translated. The comparison stays >=, so equality still refuses and the message says "no less than". The min(freeSpace, rootSize) sizing is unchanged.

Tests should check three things. Launch still refuses to start automation when creation is not allowed. Each branch of check and ensureFullSnapshot passes the right cause, which a fake that captures the Cause of each call can observe. The /boot case logs exactly one error with the values and still returns false. I also need the SystemLog and Translate includes, and the new logging in the command layer has to fit around these messages without repeating them.